The quotation form's print panel chooses "print the shown quotation" by clicking that radio button itself once the form is built. Several other forms do the same thing their own way, and the stock documents start on the range option. This should be declared once, in the form's setup, like the form's other defaults.

Separately, the red "converted to order" line sits in a grid row of its own under the order number. It adds a gap in the header, and whenever it shows or hides, every row below moves. It should be drawn along the foot of the order number's box so that nothing else moves.

Right now QuotationForm's constructor calls build with the setup, hides the "列印全部" radio button, then looks up "sopt條件設定0" and clicks it so the print panel opens on the single-quotation option. It works, but only because the click happens after build. MemoForm, InvoiceForm, PurchaseForm, PaymentForm and OrderForm each repeat the same find-and-click, and the stock documents click "sopt條件設定2" instead. Clicking also emits signals while the form is still settling. Putting the default in the setup as startingRangeOption lets the shared print-panel code choose and apply it the same way every time. For this form I set it to 0 and drop the click. The hide of option 1 stays, because hiding a choice is a separate matter from choosing the default.

I considered keeping the click and only moving it around, but the other forms are changing to the setup field together, and one form left on the old route would differ in timing. In particular, if the shared code re-applies the starting option whenever the panel opens, a one-off click at construction would not survive a return to the previous screen. The stock-document test expects option 0 checked and coloured blue on every F4, including after 回前畫面. That suggests the shared code reapplies it. I still need to check that the quotation form behaves the same way.

The second issue is in buildDataPanel. The lne轉訂單 frame is added to the header grid at row 2, column 5, an otherwise empty row between the date/deal/order-number row and 印件名稱. Because that row only holds a widget that is usually hidden, it collapses or expands as the order number text changes, so the rows below jump. I put the line in the order number's own cell, row 1, column 5, aligned to the bottom, so it lies along the foot of the box. Then I move every later place call up one row: 印件名稱 to 2, specifications and quantity to 3, the two prices to 4, and the phone, fax and contact to 5. The column stretches on 1, 3 and 5 stay as they are. The textChanged connection that shows the line when the trimmed order number is non-empty also stays as it is.

One thing to watch: two widgets now share a grid cell. An HLine frame has a small fixed height, and with Qt::AlignBottom it should not stretch over the line edit or grow the row. I should confirm by eye that it does not cover the box's text or its focus border. If the QRadioButton include is only used for the hide, it is still needed, so it stays.

For tests, I want to open the quotation form, press the print key, and check that "sopt條件設定0" is checked and "sopt條件設定1" is hidden, both on first open and after going back and reopening. For the layout, I want to record the geometry of a lower field, such as 印件名稱, then set and clear 轉單單號. The line should become visible and then hidden again, and the field's position should not change. I also need to check that any existing quotation tests that relied on the old click, or on the old row numbers, still pass.